During a run of games the table repaints the same few looks of every number cell, the status boxes and the centre result over and over, each one drawn from scratch every time. Repeated looks should be reused rather than redrawn, and a reused look must still repaint correctly when the window is resized. Updating a control should also leave its parent alone.

Today PictureControl keeps a bitmap in image_ and the list of drawing steps in steps_. It replays those steps when it is resized. Every draw runs the painter again, which means a bevel plus one or two captions for each cell on each change. I want a memo, keyed per cell, status box and result, that holds a finished picture and puts it onto another control. For that the control has to hand out everything that makes up its state: the image, the steps and the caption font fields that the painter reads and writes (fontName, fontUnits, fontBold, the colours, captionPixels). It also has to take that state back. Copying only the image would break the repaint at a new size, and it would leave captionPixels stale for the screen reader.

Taking a picture back has to refuse one whose image differs from deviceSize() or from the device pixel ratio, and it has to refuse when the control is empty. It returns false and changes nothing, so the caller can fall back to drawing. Since the bitmap covers the whole control, I also set WA_OpaquePaintEvent. A test should check that a second control of the same size gets an identical image without drawing again, that a larger control draws anew, and that a shown picture repaints like a fresh one after a resize, with captionPixels matching.